A usercode directive gives one section per owner, so a template that wants several preserved user-code regions for the same owner cannot tell them apart. Users need a way to write `[% usercode as "NAME" %]`, with or without a path, to name each section. The host also needs to read back, for each usercode statement in a compiled template, the name it was given, or an empty name if it has none.

Right now the Template constructor takes the tree, the source map, the late flag and the userCode flag, and nothing else. Made builds the Template from the parser's TakeSourceMap and HasUserCode. The name of a section is known only while the directive is parsed, and it has nowhere to go after that. The statement parser will read the name and record it on the tracking node factory against the statement pointer. TemplateParser::Parse then moves that map out of the factory, and Made has to move it on into the Template. I will keep it as a map keyed by statement pointer rather than add a field to the usercode statement node. That keeps the node factory interface as it is, and it works the same way the source map already ties data to nodes. The pointers stay valid because the Template owns the tree.

The accessor, UserCodeName, returns a const reference. For a statement with no name, or an unknown pointer, it should return a reference to a function-local static empty string, not to a temporary. Tests should cover several things: a named usercode with a path and without one returns its name; an unnamed one returns an empty name; and names that are digits only or that hold control characters fail to parse.